When a signal's earlier disposition was SIG_DFL or SIG_IGN but carried the SA_SIGINFO flag, as a library loaded before the program may leave it, the capture file's signal handling misreads it. An ignored signal gets our handler installed anyway. A defaulted one neither ends the process nor stays quiet. The kernel ignores the flag for those two dispositions, so we should too. An ignored signal must stay ignored, and a defaulted one must remove unfinished files and then end the process by that signal.

Today installSignalHandlers counts a signal as ignored only when SA_SIGINFO is clear and sa_handler is SIG_IGN. With the flag set, it saves the disposition in g_previous and installs ours. Later, removeTempFilesAndRedeliver makes the same split on the flag. A flagged SIG_DFL misses every branch. Since sa_handler and sa_sigaction share storage, SIG_DFL reads as a null sa_sigaction, so nothing happens and the process survives a signal that should kill it. A flagged SIG_IGN reads as a non-null sa_sigaction. The code would call that value as a function pointer, which is not what "ignored" means.

The fix is to judge the disposition by its handler value first and consult the flag only after that. If it is SIG_DFL, reset to default and raise. If it is SIG_IGN, do nothing. Otherwise the flag picks sa_sigaction or sa_handler. I would rather compare sa_handler than add more flag checks, because the union means one comparison covers both forms. The install side makes the same SIG_IGN test, whatever the flags. The header comment on CaptureFile should say that the earlier disposition is told by its handler, whatever its flags.

The test should fork a child that sets a flagged SIG_DFL or SIG_IGN before opening a capture file, then raise the signal. For SIG_IGN, the child keeps running, the file is still there, the commit works, and the disposition is unchanged. For SIG_DFL, the child dies by the signal and the directory is empty. Real-time signals should be covered alongside SIGTERM, SIGINT and SIGHUP.